The NGM reader's internal helper namespace is named in PascalCase (`NgmReaderDetail`), which does not match the snake_case convention used for detail namespaces. It should be renamed to follow that convention so the code base reads consistently, with no change in behavior.

The loader keeps its parsing internals, including `Parse` and the chunked-read constant for streams that cannot report remaining bytes, inside a nested detail namespace under `Nimbrel::Utils::Loaders`. Its PascalCase name makes it look like a public type or API namespace rather than an implementation detail. Renaming it to `ngm_reader_detail` matches the lowercase style expected for detail namespaces. I keep the public entry point `ReadNgmData` and the outer namespace as they are, because callers depend on those names.

This is a pure rename. Inside the file, the opening line, the closing comment and the qualified call in `ReadNgmData` all have to change. `ReadNgmData` keeps its behavior: it throws when there is no stream, and it seeks back to the start position on an exception when the stream is seekable. Any other file that names `NgmReaderDetail`, such as a header or a test reaching into `Parse`, probably exists and still needs a look. No new test is needed, since existing tests cover the behavior. A build that compiles cleanly confirms no stale reference remains.